Text that reaches the screen or a log can carry raw control characters (newlines, tabs, carriage returns, escape, DEL, C1 codes, even NUL), which garble the output. These need to be shown as visible escapes, with a choice to keep line breaks and tabs and to double backslashes, plus a quick check for whether text holds any control character at all. Separately, cutting a system-text run written without its separating comma must still never leave a half run behind.

The cut test already covers a surrogate pair run cut at 11 giving an empty string. I add the form without the comma, "\x01" "D83DDE00\x01", cut at 9: the cut falls inside the run, so the whole run has to go and the result is empty rather than an unclosed fragment. Whether the code splitting runs accepts the comma-less form still needs a look.

For control characters I want escape_control_characters with flag bits and holds_control_character, and a table-driven test pins the rules down. With ESCAPE_ALL_CONTROLS, \n, \t, \r use their short forms and ESC and DEL become \x1b and \x7f. A C1 character properly encoded in UTF-8 (\xc2\x85, \xc2\x9f) becomes \u0085 or \u009f, while a lone byte like 0x85 or 0x9f becomes \x85 or \x9f, and a no-break space \xc2\xa0 is left alone because it is not a control. KEEP_LINE_LAYOUT keeps newline and tab but still escapes \r. A backslash is doubled only when ESCAPE_BACKSLASH is set; plain text with é and a single backslash passes unchanged and holds no control. An embedded NUL in a std::string is escaped as \x00, but holds_control_character takes a C string, so "nul\0" reads as holding nothing; a null pointer must also answer false rather than crash. Each row prints its text on failure so a mismatch is easy to place.